A loaded task file can nest nodes without any limit. When a user opens a very deep branch, the tree view can overflow the stack and crash. This can happen through a click, the "*" key, "expand all", or by selecting or scrolling to a deep node. Opening branches should stay safe at any depth: nodes past a fixed depth simply stay closed.

QTreeView lays out an open branch recursively, using one stack frame for each open level. So the danger is any path that opens a node sitting very deep. Today there are several such paths. The inherited expandAll opens everything with no limit. The "*" key in QTreeView's keyPressEvent expands recursively with no limit. scrollTo opens every closed ancestor of its target. A user click or a programmatic expand also opens nodes. I am capping opening at depth kMaxOpenDepth, counting levels above the node with a DepthOf that stops counting at the cap. That way, measuring depth on an absurd chain stays cheap.

A single guard on the expanded signal catches every opening path: it collapses a node that is too deep. Bulk paths still deserve their own bounds so they never open past the cap in the first place. expandAll hides the inherited one and calls expandRecursively with kMaxOpenDepth - 1 for each project. "*" computes the levels left below the current node. It skips a negative result because -1 means unlimited. It also leaves editing alone. scrollTo declines targets at or beyond the cap. Tests should check these cases: a node at depth kMaxOpenDepth - 1 opens, one at kMaxOpenDepth stays closed, "*" and expandAll stop there, and selecting a very deep node does not crash.